Opening a dialog box means resetting about twenty CTextInput fields by hand at every opener. The "System Information" and "Fractal information" openers already reset slightly different sets, so a stale field can leak from one dialog into the next. Separately, a global caret flag is set by every opener and by every resize and is never cleared, so it changes nothing. We want one consistent way to ready a box for a new dialog, and the useless flag gone.

Today openSystemInformation and showFractalInformation each assign window, type and title by hand, clear the text, entry, line and choice containers, zero cursor, selection, capacity and view offsets, reset the blink state and null the callbacks. The two lists have already drifted. The system opener never clears lines, fieldStart or firstEntry, and the fractal opener never clears editText or choiceIndex. I'll add a member that performs the whole reset in one place, taking window, type and title. It leaves position, sizes, buttons and colours alone, because the openers set x/y or call Centre themselves. Each opener then sets only what differs, such as lines, entries, maxLength, onForm and the cursor at the end of the first value.

textInputRedisplay is set true by both openers and by ReshapeCallback cases 1–3, and nothing ever sets it false, so I'm deleting it. That means removing the declaration, the definition, the guards in RenderFormBody and RenderFieldBody, and its use in blinks() and captureWidgets. It also means removing the test fixture setups, the expectations on the flag, and the render test that expects no caret when the flag is false. Tests should still check that the caret stands at the cursor, and that opening the fractal dialog leaves restartBlink true and centred set.